The app is getting a Circuit menu that shows the minimized expression as a circuit in its own window. There is no help page explaining it, though, and every other feature has one. Users need a "Circuit Help" topic next to the existing help pages.

Right now the topics array holds six HelpTopic entries: Truthtable, K-Map, and the others through Import. Each entry gives a key, a window title, a heading, a number, a text file, an optional second text file, and one or two images. A help window opens by looking up its topic, so a "Circuit" topic has to exist before the new circuitHelp slot in the main window can call openHelp for it. I am adding a seventh entry with one text file, CircuitHelp.txt, and one picture, Circuit1.png, leaving the second text and second image as nullptr. The array size goes from 6 to 7 so the braced list still fits.

Other pieces have to match this entry. The helpFiles list elsewhere needs CircuitHelp.txt anchored under "Circuit Help", the same heading I give the topic. The text file and the image resource also need adding. The menu tests change because the menu bar now has a Circuit menu as well as Help. Startup should check the menu order is Circuit, then Help, and the Help tests should find their menu by its text instead of assuming it is the only one.